Tests that script what a simulated user does when a modal dialog or message box opens are written against several different helpers. This app test uses one, the main-window tests subclass it, and the dialog framework tests use a separate recording seam that pushes into its own script list. The tests should share one scripted-user helper with a single way to queue dialog actions and expected message-box answers.

This startup test includes "tests/app/UserSeam.h", creates a CUserSeam, and pushes two lambdas onto its public m_dialogScripts vector. The first runs in the splash dialog and cancels it. The second runs in the main dialog. The main-window tests use the same vector, and they also subclass the seam as CWatchingUser to run a callback on every modal. The dialog framework tests use CRecordingSeam with its own m_scripts vector. So every test reaches into a container directly, and there are two unrelated helpers for the same job.

I am moving all of these onto the shared CScriptedUser from tests/support. Tests queue a dialog action with ThenInDialog and queue a message-box answer with Then(ModalKind::MessageBox, IDOK). In this file the change is the include, the type, and two ThenInDialog calls. The order of the scripts must stay the same: splash first, then main. The test should still pin that order, the splash bitmap, the main window being set while the main dialog is open, and the start returning false. I still need to check whether CScriptedUser covers what CWatchingUser did when it is removed. The message-box steps the framework tests now have to queue explicitly suggest the new helper probably expects every modal to be scripted. Nothing in this startup flow appears to open a message box, but that is worth confirming.